The board picture is hard to work on because each cell is only a few screen pixels wide. I want to zoom the board view to 2x, 3x or 4x without smoothing. Clicks, drags, hover and tooltips must still land on the right cell. The window should scroll when the zoomed board no longer fits. The board view also needs to carry drawing hints, such as a cell cursor, that are never written into the stored image.

Today the picture box draws its image 1:1 at the origin. Move sets the geometry to the image size, and mouse positions go out as raw widget coordinates. Scaling therefore has to live in the widget itself. Callers keep drawing in image pixels, and the widget maps in both directions. I clamp the scale to 1 through 4 and size the widget at width and height times scale. paintEvent covers only the exposed blocks, nearest-neighbour, and at 1x it copies the exposed rect straight across. Press, move, release and tooltip positions go through one helper that floors into image pixels. At 1x it passes the position through unchanged, so existing fractional handling stays as it is.

The client area is moving into a scroll area, so the parent's layout may shift the box. I keep the place Move gave as home and add a separate origin, so later Move calls don't lose the offset. The overlay callback gets the painter in widget pixels plus the scale, and RefreshRect repaints image-pixel rectangles scaled up. Board tools need the press's Alt modifier to pick a brick, so I record the modifiers at press time. Tests should check that a click at scale 3 reports the floored image pixel, that Move after SetOrigin keeps the offset, and that scale values outside 1 to 4 get clamped.